The whole-flash check (checkpartition) flow writes its log lines through a fresh, throwaway logging context. It records its check result through a global recorder. The other flows (verify, board run, digest out) are being moved onto one context per run that the caller passes in. This flow should use that same context for its logging and its check record, so that one run's output and records stay together.

At present, log_flash_check builds its own LogContext and sends each report line into it. run_checkpartition_flow then calls the free record::check to store the CheckRecord. Neither follows the caller's run context. The callers are already being changed: run_whole_flash_check now takes a Context and builds its RunStep from ctx.recorder(). If this flow keeps its private logger and the global recorder, its lines and check record probably go somewhere other than where the caller expects. I thread a Context& through run_checkpartition_flow and into log_flash_check, send the lines to ctx.line, and record through ctx.recorder().check. That matches what the verify flow's record_and_end now does. I pass the context as a parameter rather than keeping a local or global, since that is the direction the neighbouring flows take.

The order stays as it is: log the lines, print JSON when requested, record, then fail_reported if the check did not pass. A failed check is still recorded before the error is thrown. The caller in run_whole_flash_check must pass ctx. Any other callers, and the header declaration, still need a look. A test should give the flow a context with a capturing recorder and check that exactly one "whole-flash check" record arrives, with the right pass flag and failed ids. It should cover both a passing image and a failing one, and check that the report lines reach that same context.